When a copy job ends at a failure, the table of copied files can still hold rows for files copied after the failing one. The job never accepted those files, yet the table keeps them, and later duplicate-destination lookups find them. The table needs a way to drop every row added after a given one, so that it matches what the job really accepted.

Today the table is append-only. `add` grows the slot array when it would pass half full, pushes a row onto the `rows_` deque, then puts a slot pointing at the row into the open-addressed index. The first row for a destination stays the one that is found. Now that byte copies run on their own threads and are put in place in walk order, a failure can land after later rows were already added, and those rows must be taken back. I pull the hashing and slot placement out of `add` into a private `index` helper, so that `add` and a rebuild share the same code. The new `forget_after` pops rows from the back until the given row is last, then rebuilds the index.

Deleting from an open-addressed table would need tombstones or backward-shift deletion, which is fiddly. This is rare and removes only a few rows, so I clear every slot and re-index the rows that remain, in order. That also keeps the first-row-wins rule for duplicates. The deque never moves the rows it keeps, so the remaining slot pointers stay valid. Per the header contract the row must be in the table, and I return the count of rows left. A test should check that, after a failure, the rows past the failing point are gone, that lookups no longer find their destinations, and that earlier rows, duplicates included, still resolve as before.